Agents can be addressed by IPv6 only in a narrow way today. A bracketed or plain IPv6 literal works, but an address with a zone, such as a link-local address on a given interface, is refused. A host name that has only an IPv6 address cannot be reached at all. Users with IPv6-only or link-local switches need these to work. The address handed to the SNMP stack should be canonical, with any zone kept. Malformed inputs, including bad zones and stray brackets, should still be rejected with an error and never passed through.

Right now `NumericAddress` accepts dotted IPv4. For IPv6 it strips one pair of enclosing brackets, requires a colon, and runs `inet_pton` with `AF_INET6`. It then returns the `inet_ntop` form. A "%zone" suffix makes `inet_pton` fail, so "::1%lo" or "fe80::1%1" throws from `BuildTarget`. Name resolution in `LookUp` asks `getaddrinfo` for `AF_INET` only, so a name with just an AAAA record never resolves. The only IPv6 coverage is a single "::1" check tacked onto `VersionChoosesTheTargetKind`.

I'll split the zone off at the first '%' after the brackets are stripped. I validate the zone separately, canonicalise the rest, and then put the zone back as given. A zone is valid if it is an ASCII number of at most ten digits, or, off Windows, an interface name that `if_nametoindex` knows. I prefer asking the machine over a syntax check for names: a typo'd interface then fails at target build time rather than later. On Windows I accept numbers only, since interfaces are numbered there. For `LookUp` I switch to `AF_UNSPEC` and walk the list, preferring IPv4 when a name has both. That keeps the existing behaviour for dual-stack names and falls back to IPv6 only when it is all there is.

The edge cases need to reject cleanly:
- an empty zone ("::1%");
- an unknown interface;
- a zone holding a slash ("fe80::1%eth0/x");
- a zone outside the brackets ("[::1]%lo"), where the brackets are not stripped and `inet_pton` then fails;
- unbalanced brackets;
- a double "::";
- bad hex.

I'll add these to `InvalidAddressesThrow`. A table test should pin the canonical output: expanded forms collapse, hex is lowercased, leading zeros drop, brackets go, the zone survives, and IPv4 stays non-IPv6. The "lo" cases probably assume a Linux-style loopback name, so that needs a look on other platforms.

For the name case I'll use `ReplaceNameLookUp` to return "::1" for one name, clearing the cache with `ForgetResolvedNames` before and after so other tests aren't affected. Elsewhere, device file naming has to cope with colons in IPv6 addresses, so `DeviceFilePath` probably becomes a list of candidate paths. Its tests need updating with it.